Saving a receipt costs several separate trips to the database. The voucher lines are inserted, then the operation-log row is inserted in its own statement, then the transaction is committed. On a server back end every trip adds latency to each save. The log row is also a separate write that has to be kept in step with the lines by hand. The save should write the lines and the log row, and commit, in as few round trips as the back end allows. The log row must be written only when every line was. Single-file databases must keep working as before.

Today `CPc::InsertVoucherLines(lines, pDb)` builds the bound insert from `boundInsertText`, takes a kept statement, binds every line and then the first line's kind, year range and number, and runs it. If the affected row count differs from the number of lines, it refuses with "单号重，插入记录失败！". When the statement can't be prepared or run, it builds the failure message inline: the back end's error goes in front only for kind 2, then "执行下列SQL语句时出错！" and the SQL. The receipt save then writes its log row separately through a local `writeLog` helper and commits on its own. That is at least three round trips per save.

What I want is a second overload that can also take the log row's fields and the caller's transaction. On a server, meaning `GetKind() != 0`, I wrap the line insert in a `With kv_new As (... Returning 1)` and feed an `Insert Into KvLog` from `Select Count(*) As n From kv_new` with `Where n=?`, binding the line count last. The log row then exists only when every line went in, and the statement's affected count is exactly one on success, so the duplicate-number check compares against 1 in that case. I considered simply running the log insert after the lines inside the same transaction. That is correct, but it keeps the extra round trip. Folding the two into one statement, and sending the commit with it through `KvDbTransaction::CommitWith`, is what actually cuts the trips. On a local file (kind 0) the single-statement form isn't used. The lines run alone, then `CKvOperation::InsertLogRow`, then `commit->Commit()`.

The commit logic needs care. The statement counts as the transaction's last one when the log row is inside it, or when no log row is wanted. Only then does the commit travel with it. Otherwise I run the statement plainly, write the log row, and commit at the end. If the log is off (`CKvOperation::IsLogOn()` false), I drop the log request up front, so no log row is written and the count check goes back to comparing against the number of lines. A null `commit` keeps the old non-committing behaviour. The two-argument overload just forwards nulls. The header comment says `commit` assumes nothing else was written in the transaction, and callers have to respect that. When the commit rides with the statement and the number turns out to be taken, the log row is not inserted, because `n` doesn't match the line count. I still need to check the insert's own condition to confirm that no line is written in that case either.

I also move failure reporting into a small `stopFailed` helper that goes through `KvSchoolReportFailed`, so a failed statement is reported the way other school statements are. The null-statement case now returns early through it. I should check that the text the user sees still matches the old message.

Other pieces have to move with this. `CKvOperation` needs `LogRowSelect` (typed `CAST(? AS …)` parameters, so the select works after the CTE), `BindLogRow` (binding values as `InsertLogRow` stores them for the connection's kind, including the note with the unit code), and a public `IsLogOn`. `InsertLogRow` itself becomes a kept statement built from those same two helpers. The header gains the log-row struct and the new overload, and the receipt save drops `writeLog` and passes its log data in.

Tests should pin down several cases on a server connection. A clean save writes all lines and exactly one log row. A duplicate number writes neither and shows the refusal. With the log off, the lines are written and no log row is. On a local file, the lines are written, followed by a separate log row and a commit. With a null `commit`, nothing is committed. A failing statement is reported through the shared reporter.